When a step takes the user back to the page they came from, the window loads that address again from scratch. That throws away the page's state and its scroll position, and it can repeat work. Going back should reuse the browser's own history entry where possible, falling back to a plain load otherwise.

Today the WindowNavigation header declares only navigate(address). It keeps m_address, a counter m_sent so that a late refusal never overrides a later step, and m_rendererGone. Every step is a fresh Page.navigate. A refused address is swapped for about:blank and retried. I want a second entry point that takes a history entry id along with the address. To avoid duplicating the renderer-gone and Asking/Ending handling, both public calls should go through one private start(address, historyEntry), and m_historyEntry should be stored beside m_address, with 0 meaning "load anew".

In go(), a nonzero entry posts Page.navigateToHistoryEntry. If the browser refuses it, and the step is still the latest (m_sent matches), the entry is cleared and go() runs again with the address. A stale entry therefore degrades to a normal load. Calling navigate() must reset the entry to 0, or an old history jump would leak into a plain load. The caller, ChromiumBrowser::NavigateBack, picks the previous entry only when its URL or its user-typed URL matches and it is not a form submission. Tests should cover both the fallback path and a later navigate superseding the history jump.